When a held picture is drawn behind the next walk, its background is first drawn over the whole surface by the calling thread, before any drawing threads start. With a plain background colour, that clearing should be shared among the drawing threads, each clearing its own rows, so that the serial step before the picture is drawn goes away.

Today PictureBehind calls DrawBackground on the whole surface whenever the view holds a picture, then DrawScene(true), which hands the held picture to the view's threads. When the background is only the background colour, refreshed for every picture, with no background picture in use and no background filter, that fill is a plain serial clear that the banded threads could do themselves. So I give the header a PlainBackground() check. I let DrawScene take an optional held-background colour and pass it on to DrawHeldPicture, and I keep the default empty so DrawActualPicture and other callers stay as they are. I only take the new path when the view's surface is the drawing surface, because otherwise the threads would clear the wrong bitmap.

The colour gets its alpha forced opaque, and the z-buffer still has to be cleared by this thread. On the view side, DrawHeldPicture needs the colour plus a row-range clear on TBitmap32 that ignores the clip. A text part is drawn before DrawHeldPicture returns, so it must also land on the cleared background. The tests should start from a surface filled with another colour. They should check that the picture drawn behind with a black background matches the one drawn normally, both for the threaded case and for the text case.